The window class keeps state that nothing reads. It stores the class name, the show command and the parent passed to Create, and it exposes getters for them that no caller uses. It also clears the class name by hand on every early return and in Destroy. This extra bookkeeping makes the creation path noisy and invites mistakes. The wanted outcome is a window class without that state or those getters. Callers should still pass the same arguments, and creation and destruction should behave exactly as they do now.

Today CWindow::Create copies className into m_className, showCommand into m_showCommand and parent into m_parent. The only readers are the virtual getters GetWindowClassName, GetShowCommand and GetParent. Because m_className is set before any check, each failure path has to clear it before returning true: a failed ws.Init(), an outer size larger than the desktop, and a zero handle from CreateWindow. Destroy clears it as well. That repeated clearing is the noise I want gone, and it only exists because the member exists.

I'll remove the three members and their getters from the header, and collapse each failure branch to a plain return true. The signature stays as it is so no caller has to change. className becomes an unnamed, commented parameter so the compiler doesn't warn about it, with a note that windows here have no class. showCommand is still needed locally to set desc.hidden and desc.noActivate, so only its storage goes. I still need to check that parent ends up wherever it is actually used, and that no code outside this class calls the removed getters. Being virtual, they might be overridden somewhere, so subclasses need a look too.

In the fake window system, SetInitFails and SetFrameExtents, along with their fields, appear to be unused by tests. They go, and Init simply reports success. Tests should confirm that Create still returns true on an oversized window and on a failed CreateWindow, and that centring and Destroy behave as before. Any test that read the removed getters has to drop those assertions.